The rules for recognising a COM port name ("//./COM<n>" or "\\.\COM<n>", port 1..255) and for recognising the kernel32 library name are buried in implementation files. That includes the serial device code, which also depends on the settings store. Other code should be able to share these rules without that dependency. Separately, the 32-bit build should stop running a byte-sink test that cannot apply there.

Today parseComPortName and parsePortNumber are defined out of line in the serial devices source, next to the settings-store include, and their declarations sit in serial_devices.h. Anything that wants to know whether a path names COMn therefore has to pull in the serial device layer. The DLL function table has the same problem on a smaller scale: its private namesKernel helper checks for "kernel32" with an optional ".dll" in any case, and nothing else can reach it. Both are pure string checks built on equalsIgnoringAsciiCase and need no platform state.

I'll move the port parsers into their own header, com_port_name.h. serial_devices.h will include it, so existing callers keep the same names, and the source file no longer needs ascii_case.h. namesKernel becomes namesKernelLibrary, a constexpr function in the ASCII-case header beside equalsIgnoringAsciiCase, and findDllFunction calls it. Moving the functions must not change behaviour. Tests should still show that both separator styles are accepted while mixed ones are rejected, that "COM" matches in any case, and that leading zeros, zero, values over 255 and more than three digits are refused. For the library check, "KERNEL32.DLL" and "kernel32" should match, and a bare ".dll" should not. Separately, the ByteSink overflow test builds a size of one more than the 32-bit maximum, which cannot fit a 32-bit size_t. On those builds it should skip rather than test a wrapped value.